The silent-sink and output tests declare their test source after the output object that plays it. C++ destroys locals in reverse order of declaration, so at the end of each test the source goes first while the output may still hold a reference to it. If the output's playback thread or destructor touches the source during teardown, it reads a destroyed object. This can make the suite flaky or trip sanitizers. The tests should be arranged so that every source an output plays stays alive until that output is gone.

In each of these tests a `TestSource` is created after the output, sometimes only right before `Play`. `OpenSink(clock, …)` and `audio::OpenOutput()` return a `std::unique_ptr<audio::Output>`, and `Play(source)` takes the source by reference. Locals are destroyed in reverse order of declaration, so the source is destroyed before the output. Several tests never call `Stop`, and the output probably keeps the reference until it stops or is destroyed. The real-time case, `WithoutASoundDeviceIsTheSilentSink`, calls `Stop` and then goes on past it. Without checking the output implementation I can't rule out that it pulls from the source during destruction. Either way the test relies on teardown order it does not control.

The smallest fix is to declare the source before the output in every affected test, right after the `ManualClock` or after `setenv`. It then outlives the output with no change to what the test checks. I could instead add explicit `Stop` calls at the end of each test, but that repeats the fragility, because any early `ASSERT_*` return skips them. I could also make `Output` own or copy the source, but that changes the API for a test-ordering bug. The clock already follows this pattern: it is declared first and referenced by the sink. Putting the source next to it is consistent, and a short comment says why the order matters.

The cue test builds its source with a list of frames, and moving the declaration keeps those arguments unchanged. Nothing is asserted about the source before `Play`, so earlier construction has no effect on the `Silent`, `DeviceName`, `LatencyMs` or `FramesPlayed` checks. Other test files that pair an output with a source probably have the same ordering and are worth checking. Running the suite under AddressSanitizer should confirm there is no use-after-destruction on teardown.